The Windows single-instance tests never check that the activation listener does its job. The only test covering it builds a listener in a bare test, with no instance lock or main window, and asserts that it is not listening. Nothing shows that a second start's request reaches the listener on a thread of its own, or that the main window is left alone while the listener runs. We need coverage for the working path, and for the behaviour once the listener is gone, so that regressions in how a second start hands off to the running instance get caught.

Today `ActivationWithoutWindowReportsNothing` checks two things. `ActivateRunningInstance` returns false for a missing or empty title, and an `ActivationListener` built outside any real setup reports `IsListening()` false. That pins only the failure case. The real flow goes like this: the first instance holds the `InstanceLock`, shows the main window and runs a listener. A second process then calls in and should be answered by that listener instead of by the window. None of this is exercised.

I'll keep the two `ActivateRunningInstance` checks and build the full scene around them: a `ScopedAppDir`, an acquired lock, and a `TitledWindow` with `MainTitle()`. Inside a scope I'll create the listener. Its callback records each title and the thread it ran on, under a mutex, because the callback runs off the test thread. The first assertion is `IsListening()`, with `Problem()` as the failure message. A probe process then starts; `RunProbe` should return -1, which I read as the second start stepping aside. The listener should have got exactly one title, equal to `kMainWindowTitleUtf8`. It should have run on a different thread, and `main.TakeRequests()` should be 0.

After the scope ends and the listener is destroyed, a second probe should fall back to the window: one request, and still only one recorded title. That confirms teardown really stops the listener. I'm using real processes instead of calling the listener directly, so the cross-process path is what gets tested. The test needs `<mutex>`, `<string>` and `<vector>` included.